The map's enemies and their dogs fight on team 1. A cooperative game puts every player's squad on team 1, so in that mode the map's characters count as friends of the players. They need a side of their own, hostile to any player's team in every mode and friendly among themselves.

Right now CreateMapEnemy sets each enemy's team to a local enemyTeam of 1. The animal factory sets each dog to its own animalTeam of 1. The comment assumes the player's squad is always team 2, and that only holds for a single player. In a cooperative game the squads are on team 1, and with teams in play the players are spread over teams 1 to 8. So the map's enemies can share a player's team and stop being hostile. Moving them to team 2 or another low number only moves the clash, because every team from 1 to 8 can belong to a player, and team 9 belongs to the flags. I'll add one shared MapSideTeam, set to 10, in the population header. The enemy file and the animal file will both use it, and I'll drop both local constants. allyTeam stays at 2, and its comment should now say it only fits a single player's squad.

The existing tests that expect team 1 have to expect the new constant instead. I'll also add a test that runs over every team from 0 up to protocol::LastTeam. It checks that AreHostile is true in both directions between each map enemy or dog and a squad character of that team, and false between any two of the map's own characters.